Several places each work out the middle of a course on their own: the on-screen arrow and id, the picture export and the DXF label anchor. They should share one definition of that middle so that all outputs agree and stay in step when it changes.

Today middlePiece sums the piece lengths with QLineF, then walks the pieces again. It returns the first piece whose end reaches half the total and that has nonzero length. When nothing qualifies it falls back to the first piece, and with fewer than two points it returns an empty QLineF. halfway in the picture code repeats almost the same loop, and labelAnchor in the DXF code has its own loop with slightly different stopping rules. Three copies invite drift. I am adding network::middleOf in the geometry code. It returns the piece index and how far along that piece the middle lies. middlePiece then needs only the index.

The edge cases have to come out the same here. Fewer than two points gives piece -1, which maps to an empty line. A course of no length gives piece 0, which is the first piece, as before. Zero-length pieces are still skipped. The total is probably computed through courseLength and hypot instead of QLineF, which should agree, though the rounding exactly at the halfway point is worth checking. Tests should pin down three things: a single point gives an empty line, a zero-length course gives its first piece, and a zero-length piece sitting at the middle is passed over. The screen, picture and DXF paths should also pick the same piece for the same course.